When the off-board tool unit is put on a bus it says nothing until something explicitly asks it to claim an address. A real J1939 tool announces itself with an address claim as soon as it joins, so the frame captures in this test do not match what a real bus would show. Devices should be attached to a specific bus handler, and the tool unit should claim 0xF9 under its default identity number 0x1F9 on joining. The expected capture and the test scenarios need to reflect that claim and the explicit attachment.

Today each scenario builds its devices (the engine, the plain J1939Device tool at 0xF9, the OffBoardDiagnosticDevice tool unit) and drives them without tying them to the handler that records written frames. In unitAnswersTool the first frame the tool unit sends is its request to 0xA0 for ECU identification (PGN 0xFDC5). No address claim comes before it. The only claim in these scenarios is in toolClaims, and only because that test calls slotClaimAddress itself.

A J1939 node is expected to claim its address when it comes onto the network. So the handler needs an explicit way to take a device on, and the tool unit should claim at that moment. Once joining sends a frame, the test has to say which handler each device joins. That is why every device here, engine and tool alike, gets attached to the capture's handler or to the handler in main. Relying on an implicit global link would leave it unclear where the join-time claim goes.

In unitAnswersTool I record the size of writtenFrames before attaching the tool unit. Then I use waitFor until the count grows, and return false if it never does. This makes sure the claim is really on the wire before the controller and the request are set up, so frame order in the capture is fixed rather than racy. The expected table gets the claim frame (PGN 60928, source 249, destination 255, priority 6, data f901000000810080) directly before the 59904 request. The comment above that block now says the tool joins by claiming 0xF9 with identity 0x1F9. I don't expect the plain J1939Device instances to claim on joining, so no extra frames are listed for the engine or the 0xF9 J1939Device in standInAnswersRequest or main.

toolClaims is an edge case. It resets ToolAddress and sets identity 0x0A5F1 before building the tool unit, then attaches the unit and still calls slotClaimAddress explicitly. If joining already claims, that path may now produce two claims, or the join claim may carry the new identity. I still need to check how toolClaims counts or matches frames, and whether the explicit call is still needed. Ordering matters too: the identity has to be set before attachment for the join claim to use it.

The test should pin down three things. The claim frame must be exactly the expected bytes. It must come before any other traffic from the tool unit. And attaching a device is what triggers it. The rest of the RTS/CTS sequence for the 28-byte identification should still match unchanged after the new leading frame.